The fuzz target for the map and radar page bridge does not run the window's real handlers. It keeps its own copy of what a click, hover, end of hover and clear do, so it can drift from the window and miss faults in the code users actually hit. Now that the window's event handling can run without a window, the fuzzer should replay page calls against that same logic. It should also cover a tract chosen in the Tract selector. Any call the window would fail and log should stop the run, so the fuzzer reports it.

Right now the fuzzer keeps a PageSession. It holds its own table, TractLookup, MapPositions, positions map, selected FIPS list, colour map and twins-by-parent map, and its click, hover and clear methods replay what the window's handlers used to do. That means add_selected_tract, the row lookup, format_selected_community_title, record_shown_twins, then radar_traces and overlay_script. The current table is faked with select_rows({0, 1}). This mirrors the window by hand, and nothing keeps the two in step. Any reordering in the window, or anything it does that PageSession skips, goes unfuzzed. That covers the refresh cycle, the title view, the detail block and the gate that holds page calls during dialogs.

ExplorerController now owns that sequence and talks to the panes only through FilterView, MapView, RadarView and DetailView. So the fuzzer can build the controller itself and give it views that do nothing. I'll write one QuietViews struct that implements all four interfaces and pass it four times. Its filter_state returns county "Autauga", which stands in for the old select_rows({0, 1}). The current table the controller computes should then keep the two Alabama tracts. That is probably those two rows of the fixture, but I should confirm it against bridge_table. ask_checklist returns nullopt, as if every dialog were cancelled. AppData is built once as a static const, because the controller keeps a reference to it and the table and positions never change. The positions move from PageSession into data.positions with the same three entries. The controller itself is built fresh for each input, with start() called, so selection state doesn't leak between inputs.

The catch is that the controller swallows exceptions. guarded logs "<what> failed:" and leaves the window as it is. A fuzzer that only watches for crashes would never see those failures. So the log function I pass checks each LogPart for " failed:" and calls std::abort. A logged failure ends the run, and the fuzzer records that input. Other log lines pass quietly.

The page strings now stay as QString all the way to on_click_fips and on_hover_fips. The 'C' and 'H' UTF-16 paths, with their unpaired surrogates, then reach the controller exactly as the bridge would hand them over, and the controller does its own toStdString. 'u' maps to on_unhover_fips, 'x' to clear_selected_tracts, and the new 't' to on_tract_changed with the rest of the line. That last one reaches the selector path that PageSession never covered. The input comment needs the new letter, and the header comment should now describe the controller, not the window-free functions. The includes change to match: app_data.h and explorer_controller.h come in, along with cstdlib for abort and set for the checklist signature, while map, the lookup, the loader and the per-feature headers go.

Some things still need a look. Page calls go through gate_.run_or_hold. I expect that runs at once when no dialog is open, but if it ever holds a call without an event loop, the fuzzer would quietly skip work. I also need to check that a QObject controller and DialogGate work with no QCoreApplication in the fuzz binary. The recording test creates one, and the fuzzer may need the same.

The behaviour tests belong in the separate recording-views suite, which pins down the order of steps for each event. Here I only need the fuzzer to build and run on a few seeds: clicks on both twins, a hover and its end, a clear, a 't' with a known tract and with garbage, and an unpaired surrogate through 'C'. None of them should abort.